Decoded pictures and the frames shown by the headless host are kept as separate ad hoc pixel buffers, so the presenter cannot draw pictures directly. Pictures should use the same ARGB image type the presenter works with. A picture loaded at a freed address must also never be mistaken for the old one.

Today Picture is a struct of its own with a width, a height and a vector of pixels. Its at() returns transparent for positions outside the picture. The headless host keeps a separate 0x00RRGGBB vector that is sized by setScreenSize. I want Picture to become an alias of ArgbImage so that the presenter can consume it without copying. ArgbImage already has an at(), so the bounds-checked read moves to a free function, pixelOrTransparent. The opaqueAt caller in the hit test must switch to it. Test helpers that brace-initialised Picture now need makeArgbImage.

If the presenter caches by image pointer, a reload can put a new picture at a freed address. So each slot gets an unseen flag that loads set and the first draw clears. Every PictureDraw reports that flag. That means spriteDraws and mapDraws must take ImageSlots mutably, and ResolvedPicture must carry the holder slot. A test should check that only the first draw after a load comes out flagged, and that a reload flags it again.